When the after-race tuning or maintenance shop buys an upgrade, or the after-race menu chooses a retry, the Profile file is written in the middle of the page's frame, right inside the purchase or menu step. Saves should instead happen at one place, after the frame's drawing, once per request. This keeps the timing of disk writes predictable and consistent with how the result records are already booked.

Today PurchaseTuning calls WriteBackAndSave. That clamps driPoints, writes the car and the purchase counter into the Profile, and then calls SaveProfile directly. StepRetry on the after-race menu also calls SaveProfile itself: when it enters ResultPageRetry, when the setting screen confirms a handling value, and in the retry state. So these file writes land in the page logic, before the frame is drawn. The result records already work differently: the page raises recordsDue and BookResultRecords books them after DrawRaceFrame. I want the saves to follow that same pattern. I'll rename the shop function to WriteBackForSave, have it set a saveDue flag on TuningShopState, and add SaveTuningPurchase. That function does nothing when saveDue is 0; otherwise it clears the flag and calls SaveProfile once. The menu gets a matching profileSaveDue field on ResultPageState.

The race session driver then gets BookAfterRaceSaves. It runs right after BookResultRecords in RaceFrame and does the purchase save first, then the menu's. The mode select also runs the shop flow, so it probably needs to call SaveTuningPurchase after its own frame; I still have to check that. Two edge cases matter. A second call after one request must not write again. And a failed save is still only logged, while the purchase stays in memory. The test should drive a purchase with the driver's saves switched off and check that saveDue is 1, the power level went up, and no file exists. After one driver call the file should exist. After deleting it, a second call should write nothing. The same check applies to a retry's profileSaveDue, and reloading the Profile should show the bought level.